The message bar always sits at the bottom of the window. It can end up over a button someone needs to press right then, such as the selling screen's charge button or the buttons along the bottom of an open dialog. The bar should never cover a pressable button. It should sit above such buttons, or at the top of the window if that is the only clear spot, and go back to the bottom once nothing is in the way.

Right now place() centres the bar and puts it kBarMargin above the bottom edge, also clearing a visible bottomStrip_. It never looks at what sits underneath. On the selling screen that means a confirmation like "Scanned: …" can land right on the charge button. Inside a dialog it can hide Cancel or OK. I want place() to collect the buttons a press would reach now and map them into the messenger's coordinates. Hidden buttons don't count, and buttons on a screen behind a modal dialog probably shouldn't either. First I try the normal bottom spot. If that overlaps a button, I lift the bar to kBarGap above the highest button it hits. If that still isn't clear, I put it at the top.

Dialogs open and move after a bar is already showing, so showBar() starts watching dialogs and re-places the bar through a deferred call, so that their geometry has settled first. I'm not moving or shrinking the buttons, because layouts belong to the screens. The test should pin two things. With a visible button along the bottom, the bar must not intersect it and must end above its top. With the button hidden, the bar must return to the bottom.